A scene file can make the loader use far more memory than the file's size would suggest. Every animation key after the first can be stored as a single change-mask byte, but once loaded each key becomes a full transform with its velocity. A file of modest size with long tracks of unchanged keys can therefore make the loader allocate hundreds of times its own size. The loader should refuse scenes whose animation keys, counted across all tracks, pass a fixed limit, and it should say why. Normal scenes, including long ones, must keep loading.

Today `ReadTrack` reads a track's key count and rejects anything below 1. It then asks `Fits` whether key 0 in full (`kKeyBytes`) and at least one mask byte for every further key are still in the file. After that it reserves `keyCount` entries in `track->keys` and decodes them. The byte check stops counts that the file cannot back, such as the 2147483647 case in the existing tests. It does nothing about the ratio between bytes and memory, though. A mask byte of zero means "unchanged", yet that key still becomes a whole `Transform` plus velocity in memory, roughly 460 bytes. A file of a few megabytes can therefore ask for gigabytes, and nothing in the loader limits the total.

I need a cap on keys, and it has to apply to the whole scene rather than to each track. A cap per track would leave the total unbounded. The node count is a `uint16_t`, and every mesh carries a track while every camera carries two, so the per-track limit could be repeated across thousands of nodes. I'll set one budget, `kMaxSceneKeys` = 2^18, in `ParseScene` before the node loop and pass a pointer to it down through `ReadNode`, `ReadMesh` and `ReadCamera` into `ReadTrack`. Each track subtracts its count from the budget. Another option would be a counter on `Scene` or a static counter. I prefer the threaded parameter because it keeps the limit local to one parse and leaves no state behind between loads. At 2^18 keys the memory is about 120 MB, and that still covers over seven hours of tracks at ten keys per second. No real scene should reach it.

Placement inside `ReadTrack` matters. The limit check goes after the `Fits` check. A truncated file with a huge count should still report that it is too short for the track's keys, which is what the existing test expects. The limit check also has to come before `ReadPose` and the `reserve`, so that nothing large is allocated first. By that point `keyCount` is at least 1, so casting it to `uint64_t` is exact. The comparison is strictly greater-than, so a scene that uses exactly the whole budget still loads. Subtraction only happens after the check passes, so the budget cannot wrap around. The failure message names the key count and says it "passes the scene's key limit". The node-index reporting in `ParseScene` through `failedNode` already points at the node whose track failed.

Both camera tracks draw on the same budget. The target track is read first, so if the eye track is the one that overflows, the failure is reported there. From the call sites, lights never reach `ReadTrack`. That means they probably use none of the budget, but I should confirm it against `ReadLight`'s body. The signature changes are all internal helpers in this file. Still, I should check that nothing else calls `ReadTrack`, `ReadMesh`, `ReadCamera` or `ReadNode` with the old arguments.

The tests should use a camera whose two tracks hold all-unchanged keys, with one zero byte per key after key 0. This keeps the files small while the key counts stay large. Three cases pin the behaviour down. Tracks of 2^17 and 2^17 keys sum to exactly the limit and must load. Tracks of 2^17 and 2^17 + 1 must be rejected with "key limit", which shows the budget is shared across tracks. A single track of 2^18 + 1 keys followed by a one-key track must also be rejected, which shows a single track cannot get past the limit either.

The existing hugeTrack test should still fail with "too short for a track's keys". That confirms the new check has not displaced the byte-count check ahead of it.